A data file can be reached through a hard link in another folder, and the single-instance guard does not notice. A start through the link gets its own lock next to the link and its own socket, so two instances edit one file at once. What I want is that a start through a hard link asks the running holder to come forward and then exits, leaving no lock of its own. This must still hold after the holder saves by replacing its file. Once the holder is gone, a start through the link should become the holder itself.

Today `SingleInstance::serverName` hashes the user id together with the data file's canonical path, and the lock file sits next to that canonical path. Canonicalising resolves symlinks, which is why the existing link test passes. A hard link is a different case. It is a second directory entry with its own path, and no canonical form of "hard/mervane.json" becomes "first/mervane.json". A start through it therefore sees a free lock in "hard/", takes it, and listens on a socket of its own. The only thing the two paths share is the file itself, meaning its device and inode.

The fix belongs in the guard itself. While the data file exists, the holder keeps it open and locked, and it also listens on a second socket whose name is hashed from the file's identity. A later start can then find the file locked, work out that socket name from its own path with `fileServerName`, and ask the holder. The holder keeps the file open on purpose. As long as the inode stays in use it cannot be handed to some unrelated file, so the identity socket cannot point at the wrong file.

The real test is a save. Saving usually renames the old file aside and writes a new one in its place. After that, "first/mervane.json" is a new inode, and the hard link still reaches the old one. I keep both sockets for this reason. A start through the original path still matches the canonical-path socket. A start through the link matches the identity socket, because the holder still has that old inode open. If I keyed the guard on the inode alone, a save would break starts through the holder's own path. If I kept only the path, hard links would never be caught.

In the test file, the symlink test already runs the later start on its own thread while this thread turns an event loop, since `tryAcquire(30000)` blocks until it gets an answer. The new test needs that same pattern three times. I will move it into a static fixture helper that takes a path and returns an optional `Expected<Claim>`, giving `nullopt` when the thread does not finish within the wait. The symlink test then shrinks to a single call to the helper.

The new test creates the hard link with `::link`, which needs `<unistd.h>`. It asserts that the call returns 0, so it relies on the fixture's data file already existing, and it puts the link in its own "hard" folder. The holder is kept in a `std::optional` so the test can reset it partway through.

The test pins down these behaviours. A start through the hard link reports `OtherAnswered`, raises the holder exactly once, and leaves no "hard/mervane.json.lock" behind. That last check probably means the later start has to give up any lock it briefly took when it finds the data file held. Next, the test simulates a save by renaming the file to "old.json" and writing a fresh "{ }" under the first path. After that, starts through both the original path and the link must still be answered, which brings the raise count to three. Finally, once the holder is destroyed, a start through the link must be `Acquired` and must create its own lock file next to the link.